The charset detector scans its input for NUL and ESC bytes through C memory routines on raw pointers with a size cast, and pulls in a C header only for that. The same checks should go through the Qt byte array itself, with detection behaving exactly as before.

In decideUnicode the code checks for any zero byte with std::memchr over b and size_t(n), which decides whether to try UTF-16/UTF-32 without a mark. In decideAscii it looks for an escape byte (0x1B) the same way to tell pure ASCII from escape-based encodings. Both calls work on a raw pointer and a length already held by the QByteArray named bytes, and the size_t cast of a qsizetype is noise. QByteArray::contains with a char does the same search over the whole array, so I use bytes.contains('\0') and bytes.contains('\x1B'). The '\0' literal must be a char, not a string, since an empty C string would mean something else. With both uses gone, <cstring> can go, assuming nothing else in the file needs it, which I still have to check.

The result for empty input stays false in both forms. The high-bit loop over b stays as it is. Tests should pin down that BOM-less UTF-16 input with NULs, plain ASCII, and ISO-2022-style text with ESC still get the same verdicts.